A saved result file and its ".wordslist" companion are written one after the other, each replaced on its own. If the disk fills while the companion is written, or the program dies between the two writes, the folder ends up with a new result file beside an old word list. Opening it then silently loads words that were never searched for that table. Saving should either replace both files or leave both untouched. Opening should detect a companion that does not belong to its result file, or that is missing when it should be there, tell the user, and not load its words. Files saved by older versions must still open as before, and newly saved files must still open in older versions.

Today saveResultFiles writes the result file and then its companion. Each is replaced whole or not at all, but the two are independent, so a failure on the second write leaves a mismatched pair. On open, the command code reads the companion whenever it exists and parses it into the result words without checking anything. Nothing on disk links the two files, so a stale companion cannot be told from a fresh one.

I want a link that older readers ignore. The existing parser drops any text after a tenth TAB, so I can put a stamp there on the first line: "wordslist-sha256:" followed by the hex SHA-256 of the companion's bytes. Older versions read the row unchanged, and unstamped files give Unstamped, which keeps the old behaviour. When there are no rows there is no line to carry a stamp, so an empty table stays just the BOM. A separate manifest file would break older readers and add a third file that can go out of step, so I prefer the stamp. I add an overload of encodeResultFile that takes the stamp, plus companionStamp and matchCompanion. matchCompanion returns Unstamped, Belongs or Foreign, and it treats a missing companion (std::nullopt) beside a stamped file as Foreign.

For saving, both files need to be fully written to temporary files before either one replaces its target. A full disk then changes nothing. I replace the stamped result file first. If the process dies before the companion follows, the stamp exposes the mismatch on the next open. This probably needs staged write and commit steps in the platform atomic-file code, with a test hook for individual steps. On open, a Foreign companion clears the result words rather than keeping the previous list, and shows foreignCompanionText or missingCompanionText.

Tests should check the exact stamped bytes, including the empty word list's BOM-only companion. They should check that a write failure injected on either file leaves both old files byte-identical and leaves no stray temporary files. Stamped rows must parse the same as unstamped ones, every match case must give the right result, and at the command level a companion from another save must not be loaded.